A map file whose body is shorter than its header promises still loads today. The loader plays whatever bytes are there, and the rest of the map keeps the previous map's cells: a town missing its trees and furniture, with village tiles showing through. A short body should be refused the same way an impossible header already is. The game quits with a fatal error, and the previous map is left untouched. In every one of these cases, and for a missing file as well, the error message should give the full path of the file at fault, so a broken install can be traced.

Today the loader reads the 20-byte header, puts width and height at offsets 8 and 12, and refuses dimensions that cannot fit the layers. That covers negative sizes, too many cells, a zero dimension under a huge width, and a world map too big once padded. The refusal sets quitRequested and fatalError, and the old map stays as it was. A body that ends early is treated differently: the old test ShortFileIsReadAsFarAsItGoes loads thirty tiles of a 10×10 map with no overlay. It expects cell (9,2) to hold the new value and (0,3) to still hold 32 from the village. That behaviour is what I want to end.

I want one rule for both failures: if the file cannot supply every cell the header describes, nothing of the previous map changes and the run ends with the error box. Refusing on a short body rather than padding it with zeros fits the existing header check, which already refuses before touching the map. A padded map would look plausible and hide a corrupt or truncated install. The check must run before any layer is written. Otherwise the "previous map stays" assertions fail even though the quit flags are set.

The expected size depends on the layer count. For an ordinary map it is the header plus two layers of width×height. So 20 + 2×100 − 1 bytes must be refused and exactly 20 + 200 accepted. The world map carries a third layer, so a 30×20 world map with only its first 600 bytes after the header is short too. That is why the test builder gets a layer count, 3 for row 0 and 2 otherwise. I also want the header-alone case and the thirty-tiles case covered. A longer body must keep loading, since trailing bytes have never been a problem; five extra bytes and none at all should both leave (9,9) holding the new tile.

The message matters as much as the refusal. The test captures stderr around the failing load and looks for the directory joined with the file name, for example the scenario dir plus "/0011.dat". This applies to every header case, every short-body case, and the missing-file case for 0010.dat. The loader's error path probably needs to carry the full path it opened rather than a bare name. I still need to check whether the missing-file path and the bad-content path share one reporting call or need the same fix twice.

I am merging the old header test and the short-file test into one table-driven test, ImpossibleHeadersAndShortBodiesAreRefusedWithTheFileNamed. A size field in each case cuts the file, with zero meaning "keep the 70000-byte padding". Each case first loads row 1 and asserts it did not quit, so the refusal is attributed to the bad file and not to setup. The comment above the test states the rule, so the short-body behaviour is not mistaken for something worth keeping.

Separately, the includes move from app/ to core/game_state.h and front/new_game.h, in line with the same reorganisation across the other test files. That is a mechanical update and the file will not build without it.